Layouts cannot create button controls by type name, because the application's object factory has no entries for the plain button or the A/B button. Any layout that uses them fails to instantiate. Both types should be creatable from layout definitions with their event handlers working, just like the other UI controls.

The CApplication::Creators table maps type strings such as "ui:caption", "ui:color-fill" and "ui:color-swatch" to a create function and a registerHandlers function. It has no entry for the button controls, so a layout that names them has nothing to look up. The classes CButton and CButtonAB probably already exist under UI/Controls. I need to include their headers and add two rows, "ui:button-base" and "ui:button-ab", each pointing at the class's own create and registerHandlers. I keep the rows in the alphabetical order the table already uses.

I pass each class's own registerHandlers rather than falling back to CView::registerHandlers, as "ui:color-fill" does. Buttons need their own click and state handlers, and CButtonAB probably adds the A/B switching on top of CButton. I still need to check that both classes really define static create and registerHandlers with the signatures the table expects, and that the build picks up their sources. A test should load a layout with each type string and check that the right class is created and responds to its events.